This benchmark code relies on implicit integer-to-double conversions when it turns timeval microseconds into seconds and computes posting rates from thread and post counts. Those conversions should be explicit, so the file builds cleanly under strict conversion warnings without changing any reported figures.

In seconds(timeval), tv_usec is divided by 1e6 and so gets promoted to double implicitly. In measurePosting, static_cast<double>(threads) * posts converts the long posts implicitly. Dividing that product by wakeUps, which is a long, converts again. The results are correct today, but a build with warnings such as -Wconversion or -Wimplicit-int-float-conversion flags each of these spots. A long that goes to double can also lose precision in principle, which is why compilers warn.

I cast every integer operand explicitly. I also compute the product threads times posts once, as a double named calls, and reuse it for both the wall-clock rate and the per-wake-up rate instead of repeating the expression. The std::max(1L, ...) guard against a zero wake-up count stays as it is. The values produced should not change, so no new test is needed. The check is a clean compile with conversion warnings enabled. Other files may have the same pattern and probably need a look.